The plug-in's dialogue defaults and bounds are written out as bare numbers in several places. These are the pre/post window in ms, the artifacts per segment and the components to keep. The host program's help text and bounds checker repeat the same numbers separately, so the two can drift apart. Each value should be defined once, and the plug-in, help text, checker and report should all use it.

Right now askObsSettings passes literal 100 and 10 to ztGetIntegerInput for artifacts per segment, and 3 and 1 for components to keep. The window step passes 500, 1200, 0 and 5000 the same way. The host program's bounds_check header declares its own constexpr copies of the same defaults. The usage text hard-codes them again inside a raw string. Nothing ties these together, so changing one bound in the plug-in would leave --help and checkGivenAnswers telling a different story. I'm moving the constants into one header under run/ that the plug-in and the host program can both include. Each dialogue call will then name them, and the upper bounds that depend on the run stay as they are: N for artifacts per segment, A for components.

Other places have to follow. bounds_check drops its private copies and includes the shared header. usageText has to build its string from the constants, so it returns std::string now, and its callers probably need a look. The report writer needs the shared names, and it will also convert windows through windowSamplesFromMilliseconds, so a window that is not valid at the sampling rate gives an error. A test should check that the help text prints the same defaults and bounds the checker enforces.